When a response body exceeds the size bound, the receive buffer still takes in the whole incoming chunk before the request is refused, so memory briefly goes past the intended cap. The bound should hold at all times: an oversized response must be refused before its bytes are buffered.

Right now the readyRead handler in DesktopHost::send appends reply->readAll() to bytes and only afterwards compares bytes.size() against bound, calling refuse(tooLarge). One large chunk can therefore push the buffer well past the bound before anything notices. I want to look at reply->bytesAvailable() first and refuse as soon as the current size plus the incoming amount would exceed bound. I also return right away, so nothing more is appended after refusal. Hitting the bound exactly is still allowed, because the check is a strict greater-than.

QByteArray's own growth on append could also reserve more than bound. So when capacity runs short I reserve the larger of double the current capacity and the size actually needed, capped at bound. The earlier Content-Length reservation stays as it is. A test should send a body one byte over the bound and check that tooLarge is reported and the buffer never exceeds the bound. A body exactly at the bound should still be accepted.